The OpenFOAM case written for a small bell nozzle has a throat that is too narrow. The profile's points lie about a fifth of a throat radius apart, which is coarser than the downstream throat arc. The blockMesh wall spline drawn through those points alone dips below the throat radius, by about 0.3 % for a 1 cm bell. That cuts the throat area and the mass flow.

The meshed wall should follow the contour the profile header describes, so that its smallest radius matches the design throat. Profiles without that header geometry, such as a hand-made cone, should mesh as they do today.

Right now ComposeCaseFiles builds its WallLine straight from the profile. It uses that wall for ClusterAtThroat (unless the start is Fill) and for the one-dimensional cell-centre estimate, and it passes the raw profile to CaseBlockMeshDict. The wall spline therefore interpolates only the tabulated points. Across the throat, where the arcs have a small radius compared with the point spacing, the Catmull-Rom curve undershoots. The fix is to mesh through a denser profile: WithThroatArcPoints adds points taken from the header's upstream arc and downstream wall, and keeps every original point in order. I then use that profile both for the dictionary and for the WallLine the start fields follow, so the estimated cell centres match what blockMesh builds.

There is one trap. ClusterAtThroat decides whether the throat is resolved by counting wall points near it. With the extra arc points, a profile whose own points are too sparse would suddenly count as resolved. For a sharp convergent, the added points cover only the header's arcs and not the actual shape. So I judge resolution on WallLine(profile) with its own points, and fall back to ExportedGrading when that fails. To make this possible, the point-count check moves out of ClusterAtThroat into a separate ResolvesThroat. Fill starts keep ExportedGrading as before.

Some tests have to change. The blockMeshDict shape test and the cell-centre test must use the profile with the throat points. A new test should do three things. First, rebuild the spline as OpenFOAM does and check that its smallest radius is within 2e-4 of the throat radius, for 1 cm, 5 cm and 0.1 cm bells. Second, check that every original point survives in order and that x strictly increases. Third, check that the cone profile is meshed through its own points only.